When a new picture is requested for the panels, the engine thread does not start on it until its fixed idle period is over. That adds latency to every display update for no reason. A newly queued update task should end the idle period at once, so the picture goes out right away. Separately, the warning about a display update overrunning its time-out should also say how long it has actually been since the request. The log then shows the real duration, not just the limit.

Right now `loop()` runs `pass()`, and when that returns 1 it calls `stayIdle(kIdleMs)`. That sleep is a fixed wait that nothing can cut short. `updateDisplay` queues its task through `tasks_.addUpdateTask`, but the thread only notices the task after the idle period runs out. So each request waits up to `kIdleMs` for nothing.

I'll put the idle wait on a condition variable. `loop()` waits for up to `kIdleMs` with a predicate on a `wakeRequested_` flag, guarded by a new mutex, or on `stopRequested()` so that shutdown isn't held up either. After the wait it clears the flag. When `addUpdateTask` reports that a task was really added, `updateDisplay` sets the flag under the lock and notifies. When the task was already enqueued it doesn't notify, since no new work came in. I use a flag and not a bare notify so a wake-up sent while the thread is inside `pass()` still counts: the next wait sees the flag and returns at once. The predicate also covers spurious wake-ups. The mutex, condition variable and flag go in the class header next to the other members. When `pass()` doesn't return 1, `loop()` returns 1 without idling, as it does now.

For the overrun log in `stateMachineStep`, I'll add the elapsed milliseconds, `tTime::sysTime_ms() - updateStart_ms_`, cast to long long. The exact number can't be known ahead of time, so the existing engine test can no longer match the full string. It should check that the line starts with "plat: display update took longer than 90 s (" and contains "logical display 0)". A test that the wake-up cuts the idle short would also be worth adding.